The screenshot generator's conversion views come out wrong. The source is changed only after switching to the Simple tab, so the other unit tabs never show the new value's rows. Every captured tab should reflect the source set for that scene.

In conversionViews I currently switch tabs to index 0 first and only then call window.io().setSource with "30 [psi]" (and later "10 [kJ]"), before moving on to tab 1 or tab 2 and saving. As I understand it, a unit part picks up the Simple rows only through its Execute when it is entered. Setting the source while already on the Simple tab means entering that tab happened with the old source. The following tab then probably sees stale rows, so a lookup like rowOf(all->model(), "kPa") and the base.png capture may not match the intended quantity.

The fix is to set the source first, then enter tab 0 so Execute runs with the new value, then go on to the target tab. I'm keeping the explicit hop through tab 0 rather than calling Execute by hand, because that is how real use reaches the rows. A short comment should record why the order matters. Afterwards the saved images should show psi/kPa and kJ rows on the All Units and base tabs.